When saved connection settings restore the SQL authorization choice, the frame can keep showing the state meant for Windows authorization, because only the Windows choice triggers the update. Both authentication choices should update the frame whenever either one changes, so restored settings always show the right state.

Right now NTAuthorizationButton's toggled signal is the only thing connected to NTAuthorizationButtonClick. The constructor calls that handler once directly after wiring things up. The handler probably updates the login and password fields from whichever button is checked. If restored settings check SQLAuthorizationButton while neither button was checked before, NTAuthorizationButton never changes state. It emits nothing, so the handler never runs and the dependent controls stay as they were.

The fix is to connect SQLAuthorizationButton's toggled signal to the same handler. I should check that NTAuthorizationButtonClick reads the current button state rather than trusting the bool it is given, since it will now be called from either button. A normal switch makes it fire twice, once per button. That only matters if the handler is not idempotent, which is worth confirming. A test should restore settings with SQL authorization chosen from an initially unchecked group and check the credential fields' enabled state.